Each time a drop-down's window is painted, every header button draws its face gradient from scratch, band by band, even when nothing about the button has changed. Opening the window also throws away the header buttons and makes new ones. This makes repaints and openings slower than they need to be. Repainting an unchanged button should cost little more than a copy. The pixels must stay exactly what the direct gradient drawing produces, wherever the button sits. The pen and brush must also be left in the same colour as now, since later drawing may rely on it.

Today DrawGradientBox calls DrawDropDownGradient whenever colorTo is not clNone. That function fills 80 bands with FillRect, per the call in DrawGradientBox, and leaves the pen and brush in the last band's colour. The button face is redrawn this way on every paint, though its size, colours and direction almost never change between paints. I want to draw the gradient once into an offscreen bitmap and copy it with BitBlt while nothing that affects it has changed.

I'll put this in a small cache object that each TAdvButton owns as a member. It holds the bitmap and the from and to colours, direction and steps it was drawn with. It redraws only when the width, height or one of those values differs, and it draws at (0, 0) into the bitmap. A global cache would thrash between buttons of different sizes, and keeping it per button keeps the key trivial. DrawGradientBox gets an optional cache pointer that defaults to nullptr, so every other caller keeps its direct drawing.

The edge cases are a null canvas and an empty or negative rect: both return before any bitmap is made, which matches the direct path drawing nothing visible. The pen and brush side effect matters. After drawing into the bitmap, I record the bitmap canvas's brush colour as the last band's colour. On every draw, cached or not, I set the target pen and brush to that colour, so callers see the same state as after DrawDropDownGradient. The rect's offset is not part of the key, because only the BitBlt destination depends on it.

Alongside this, the header should stop rebuilding its buttons when the collection still has as many items as it has buttons. It can reload each kept button's settings and clear its hot and pressed state, so the cached faces actually survive between openings.

The test should draw a sequence through one cache and, for each step, compare every pixel with DrawDropDownGradient on a fresh canvas, along with the brush and pen colours. The steps should cover the first draw, the same gradient at another position, and then changes to each colour, the direction, the width, the height and the steps.